Damping (loss-factor) edits can be made in two places: the modeller, and the in-memory HSEA model that is loaded for process data. Nothing today shows that both routes do the same arithmetic. If they drift apart, the cabin SPL computed from an edited in-memory model no longer matches what the modeller reports. I want one shared implementation of the eta-matrix edit, and a regression check on the sedan front-seat model proving the two routes agree.

The sedan front-seat test builds a project, imports it through the manager, and checks that each cavity's hseaIndex matches the subsystem table. It then makes a coupling/TL edit in band 5 and checks that the cabin gets quieter. Damping is edited in the modeller through the manager's ScaleDLF. The in-memory model needs the same edit on its eta matrix, and today that arithmetic probably lives inline in more than one place. Keeping two private copies of "scale a subsystem's diagonal loss factor" is how the two paths end up disagreeing.

So I want the eta-matrix edits in one header that both the engine and tests include. It provides a view over the eta matrix and the modal density for a band, plus a diagonal-scaling operation. I could have the test compare raw matrices instead. But what matters to users is the SPL, so the check should go end to end.

In the test I pick band 3, find the cabin (kTarget cavity), and double its diagonal on the in-memory data through the shared view. I then apply the same factor in the modeller with ScaleDLF and rerun InitProcessData. For every input power, the SPL balanced from the edited in-memory data must match the base's stored SPL to 1e-9. Both calls have to succeed. The edit sits in its own scope before the band-5 coupling edit. ScaleDLF probably leaves the modeller's base project carrying the doubled cabin DLF. I still need to check whether that changes the baselines the later band-5 check relies on.